After an if/else, each integer variable assigned in a branch becomes a fresh unknown that is constrained only by its u32[lo..hi] annotation, if it has one. An unannotated variable can therefore take negative or oversized values. Those values do not exist in the language, so the verifier reports failures that cannot happen, such as a tensor index that may be out of bounds. Such variables should keep the fact that they are u32.

When an if statement merges, BlockVerifier collects the names either branch assigns. Each integer among them is rebound to a fresh_int_const named with an "_if" suffix. A range is assumed only when env_.ranges holds a literal annotation for that name. Integers in z3 are unbounded, so an unannotated variable after the branch can be negative. Index proofs now also have to show 0 <= index, so any access through such a variable now fails spuriously. Parameters and unknown call results already carry the u32 bounds. The loop havoc and loop exit constants get the same treatment alongside this one.

The fix is to assume kU32Range on the fresh constant every time, and then also assume the annotated range when there is one. The two ranges intersect, so the annotation still narrows the value. Boolean variables are left unchanged. A test should assign an unannotated integer inside an if, then index a tensor with it after the branch while the upper bound is otherwise known. No lower-bound error should be reported.